When a clip plays over damage in its file (a damaged picture, lost audio frames), the render never says so. It only does so when the clip stops early, or stops before its end. Damage that a clip played over should be reported once in the render's messages, as "path: reason", even when the channel is stopped or the render ends first.

Today VideoMixer collects stop reasons only through NoteStop, which reads the source's Problem() and keeps each "path: reason" line once. It is called at a clip's end. Sources now report damage they played over through Problem() as well: the video track source falls back to its damage note, and the audio sources probably do too. So a channel that is stopped by StopChannel, or still loaded when the render asks TakeStopReasons, never gets its Problem() read, and the damage goes unmentioned. Rather than adding a separate damage channel, I reuse NoteStop with an empty fallback. NoteStop adds nothing when both the reason and the fallback are empty, and it dedupes lines already noted, so repeated calls are harmless.

I add NoteWhatReadsMet, which notes the channel and each of its layers. I call it in StopChannel before ResetChannel clears the channel, and for every channel in TakeStopReasons under the lock. The header comment for TakeStopReasons must now mention damage. A test should check that a stopped or still-running damaged clip yields its line exactly once.